With the Evolution window open on a long run, the charts get slower to redraw as the history grows. Each redraw of the arms-race lines and of the heat map's mean line goes through every sample kept so far and works the mean out again for each field. Old samples never change, so nearly all of that work is repeated. I want a redraw to cost about the same whether the run is young or old. I also want a way to measure what the open Evolution window costs the simulation, next to the existing headless, window and fitted-plus-chart cases.

Today redrawLines walks history_.samples once for each of the kLines fields. It builds a lambda that calls TraitSample::mean and scales it by (v + 1) / 65, hands that lambda to keptEntries, and then calls it again for every kept index, both to test for NaN and to make the point. redrawHeatMap does the same for the chosen field without the scaling. TraitSample::mean is defined out of line in the trait-history source, so every call is a function call. It looks up the kind's organism count and divides. The samples are structs of arrays of counts and sums, so reading one double per sample strides through a lot of memory. All of this grows with the length of the run at every refresh, even though only the newest samples are new.

My plan is a small cache that goes next to the window. It keeps a list of fields, the cycle of each sample, and one array of means per field. A follow(samples, count) call appends only the samples from the current size up to count. Samples never change once they are kept, so what is cached stays valid. After that, reducing a line runs keptEntries over a dense vector of doubles instead of recomputing each mean from the sample structs. I put reducing into one helper that takes the cache, the index of the field and the column count, plus a plain function pointer for the scale. The lines then pass the six-bit scale and the heat map passes the identity, and the two loops that are nearly the same become one.

There are two caches. One holds the kLines line fields, built once through a lineFields helper in the constructor's initialiser list. The other holds the heat map's single field and starts empty. When field() differs from mappedField_, I rebuild the map cache for the new field before assigning mappedField_. Otherwise the cache would keep giving means of the old field. The axis range now comes from cycles.front() and cycles.back() of the cache. That is only right after follow has run, so I call follow first and still guard samples == 0.

Edge cases matter here. If the history is cleared and refilled, count can drop below what the cache holds. follow has to spot count < cycles.size() and throw everything away before reading again. The case where the history is cleared and then grows past the old size between two refreshes is not caught by that test. I should check how clearing and redrawing actually happen together before I trust it. NaN means (kinds with no organisms) stay in the arrays, so keptEntries sees the same NaNs as before, and they are dropped only when points are built, as they are now. setPicture takes a std::vector<QPointF>, so I copy the QList into one.

Other changes go with this. TraitSample::mean moves inline into the header, which then needs <limits>. The window header gains the class declaration, a forward declaration of TraitSamples, <cstdint> and <vector>, and two members. mapMeans_ is initialised with an empty field list. The cost benchmark gets a fourth condition, the fitted world with the Evolution window open. It also shows the window and the chart through setVisible, so each condition shows only its own window.

Tests should pin these things down. Several follow calls in a row give the same cycles and means as one call over all samples. A count lower than the cached size makes the cache reset. Means of empty kinds stay NaN and are left out of the reduced points. Switching the heat-map field gives means of the new field. The reduced lines should match what the old per-sample code produced for the same history and column count.